Several places, including the test TCP relay, the spawned-process test helper and the Unix terminal code, each track file descriptors as plain ints and close them by hand. Each has its own close-on-error and close-in-destructor logic, and the terminal code keeps a private owning wrapper that nothing else can reuse. This duplication is easy to get wrong when an early exit or exception is added. Descriptor ownership should be handled one consistent way across these components, so every descriptor is closed exactly once on every path, with the relay's behaviour unchanged.

Today the relay keeps `listen_fd_` as an int initialised to -1, and each `Link` holds `client` and `server` as ints. The constructor closes the listening socket by hand if bind, listen or getsockname fails, and `~TcpRelay` closes it explicitly after joining the acceptor. `~Link` joins the worker and then closes each end if it is non-negative. When `accept_loop` fails to create or connect the server socket, it relies on the `shared_ptr<Link>` going out of scope so that `~Link` closes both ends. All of this works, but it is bookkeeping repeated in every file, and the spawned-process helper has its own `close_fd` for the same purpose.

The terminal code already has an `OwnedFd` struct in an anonymous namespace with `release()` and a closing destructor. I am moving that into a shared util header and using it here rather than writing a third variant. For the relay it has to support `get()`, `reset()` with and without a new descriptor, a boolean test for "holds a descriptor", and move assignment, because `accept_loop` builds the accepted client as an owned value and then moves it into `link->client`. The terminal's local version deleted copying and had no move, so the shared type needs moves added while still rejecting copies. I am also moving the base64 helpers used by the state report and its test into util at the same time, as a separate cleanup.

With owned members, the constructor's failure branch no longer closes anything. `listen_fd_` is a fully constructed member, so it closes when the throw leaves the constructor. I take `fd = listen_fd_.get()` once, after the socket call, so the bind, listen and getsockname calls stay readable. The `!listen_fd_` test replaces the `< 0` check and must come first in the condition, so a failed socket call short-circuits before `fd` is used.

Ordering is the part to watch. In `~Link`, the body still joins `worker` first. Only then are the members destroyed and both ends closed, so the worker never polls or shuts down a descriptor that has already been closed. `std::thread` is destroyed while already joined, so it does not terminate. `run` still calls `shutdown` on both ends through `get()` while the link still owns them. In `~TcpRelay` I keep an explicit `listen_fd_.reset()` after `acceptor_.join()` and before clearing `links_`, so the listening socket still closes at the same point instead of at member destruction. On the early `continue` in `accept_loop`, the link is dropped and its members close the client and any server socket, as before.

The spawned-process change follows the same pattern. The child's pipe ends are held in const owned locals that close when the constructor returns, and our ends are owned right after `pipe2`. That probably also covers a throw between pipe creation and fork, which the old code would have leaked. Its destructor and `pump` need no manual closes. `pump` relies on a reset descriptor reading as -1, which `poll` ignores.

A test should check that traffic still passes through the relay both ways, and that `silence_existing` still stops it. When one side closes, the other should see end-of-file. Destroying the relay with live links should return promptly. When the target port refuses the connection, the accepted client should be closed quickly rather than left hanging. For the shared type, moving from an owned descriptor should leave the source empty, and only the destination should close it.